The standalone sink simulator, which prints a pseudo-terminal path so the app can be pointed at it by hand, can only behave perfectly, or send debug texts with --debug-texts. There is no way to make it answer a command late when trying the real GUI against it, so a DPCD read whose reply comes after its 2 s time-out cannot be reproduced interactively. The tests can already inject such faults. I want a command-line option, --late-reply CODE:MS (hex code, delay in milliseconds, repeatable), that delays every reply to that command code. Bad arguments should print the usage and exit.

Today main accepts only --debug-texts; any other argument prints a usage line and returns 2. It builds a SinkSim, queues two captured SDP packets and starts it. The sim already has the machinery I need: SinkFaultPlan::Late(code, ms) and InjectFault, which the protocol tests use to delay a reply. A late fault probably fires only once by default, and for manual exploration I want every command of that code to be late. So I set times to INT_MAX rather than adding a new fault kind or a separate repeat flag to the sim.

I parse the argument with strtoul. The code is read in base 16, so a 0x prefix is accepted, and it must be followed by ':' and be at most 0xFF. The milliseconds are decimal, must end the string, and are capped at 600000 so a typo cannot stall the sink for hours. A missing value or a parse failure falls through to the usage branch, which keeps exit code 2 and now names the new option. Each parsed plan goes into a vector, so the flag can repeat, and the plans are injected after the SDPs are queued and before Start, so the first command is already covered. The header comment should explain the example 1A:2300, a DPCD read answered after its 2 s time-out, and note that commands arriving in the meantime are answered after it, in order. That matches how the sim queues replies and how the new tests expect the protocol to drop the late reply before the next command's reply.

This is a tool, not library code, so it will probably not get its own test. The real assertions live in the protocol and poller tests, which now use held replies rather than timed ones. By hand, I would check that a bad code (over FF), a trailing character, or a missing :MS all print the usage and exit with 2.